Every test that drives the application with real keystrokes carries its own private copy of the xdotool key-press helper, and some also carry a typing helper. When any detail of how keys are sent changes, it has to be edited in many files. One shared helper is wanted, used the same way by all of these tests.

This exercise test file defines its own Press in its anonymous namespace. Press runs xdotool key with --clearmodifiers and reports whether the exit code is zero. The same function is pasted into the mark-keys, zoom, keys, print-preview, search and console/debugger tests, and a few of those also paste a Type wrapper around xdotool type. I am moving these into a shared test header, which I will call realkeys.h, and each file will include it. Here that means deleting the local Press and adding the include. The anonymous namespace stays, because it still holds the Fixture helper.

The shared Press has to keep the same signature and behaviour so the existing call sites compile unchanged. That includes the bool return, the --clearmodifiers flag and success meaning exit code zero. I also have to make sure no file keeps a local copy next to the header's, since that would give an ambiguous call. The test for this is simply that these suites still build and pass under the X runner, with no change in what any of them checks.